Across the FTP tests, every check that a call fails with a particular message is a six-line try/FAIL/catch/EXPECT_STREQ block. It is repeated everywhere, noisy and easy to get subtly wrong. I want these checks to become one readable line each, with the same strictness and the same failure messages.

Today each test that expects an error wraps the call in try, puts FAIL() after it (sometimes with an explanation streamed in), catches const FtpError& and compares error.what() to a texts constant with EXPECT_STREQ. One case catches FtpTimeoutError instead. The pattern recurs in the real-server test, the scripted login, reply, session and transfer tests, and the line-reader test. I plan to add a shared helper header, FtpExpect.h, with an ErrorText template. It runs a lambda, catches the given error type (FtpError by default) and returns what() as a string. The test then becomes a single EXPECT_EQ against the constant, and the old FAIL explanation moves onto that assertion's stream.

ErrorText must not quietly return an empty string when nothing is thrown. That would report only as a text mismatch, so it probably should record a failure itself or return a value that can never match. The error type still has to be checked: FtpTimeoutError must be requested explicitly, and a different exception type must not count as success. A try block that follows in the transfer test (the Put of a file that does not exist) can be converted in the same way.